In the full reading (-X), whether entities of invisible layers are hidden depends on unrelated flags. Naming a kind such as -VL hides them even without -H, and -VZ or naming no kind shows them even with -H. Hidden layers are also painted in the background colour instead of being left out. With -X, -H alone should decide, wherever it appears. The classic reading and the compact form should behave as they do today.

Today parseDashForm reads the flags and then, when no kind is named or -VZ is given, calls setAllSwitches(true). That turns showInvisibleLayers back on even after -H has cleared it. When a kind is named, the tests expect show=0 without any -H, so naming a kind apparently clears the switch too. The classic reading relies on this coupling, and writeInstructionString lists the kinds whenever hiding is wanted so the string round-trips. The full reading inherits the same coupling, so "-F[x] -X -VZ -H" shows invisible layers and "-Xtended please -VL" hides them.

I keep the classic rule and add one step after it. When fullReading is set, showInvisibleLayers becomes simply "no -H was seen", tracked in the DashFlagsSeen record. Applying it after the whole flag loop makes the order of -H and -X irrelevant. I don't rework the -V handling itself, because the classic strings must parse exactly as before. The writer already lists the kinds when hiding, so its output means the same in both readings; only its comment needs updating. In lookOf, an entity on a hidden layer is left out rather than drawn in the background colour. An INSERT on a layer that is off but not frozen still draws its block, and the drawing test gains a line on a visible layer.

The tests pin the full-reading cases: -VL without -H shows, -VZ with -H hides, and -H before -X hides. The classic rows keep their expectations.